The archive does not open its server connection the way the rest of the program now does. The service's settings and the handling of a server that stays silent are not applied uniformly. Opening the archive should take that same shared route, so a refused or silent server is reported consistently.

Today `Archive::openServer` checks `db_.isValid()` and then calls `db_.open()` directly. On failure it asks `diagnoseServerConnection(service_)` for the fault, records the place on the `ConnectionState` and logs. The other opening sites (reconnect, the commit check, the setup tool, the test server) are moving to the shared `openServerConnection` helper. If this one stays on the bare `open()`, the archive's first connection would behave differently from a reconnect. So I call the helper here too.

The helper returns a `QSqlError`, and a valid error means the open failed. The condition must therefore test `.isValid()` without negating it, which is the reverse of the old `!open()`. An invalid `db_` (driver missing or a name that is not a service) still short-circuits before any open. I discard the returned error and keep relying on the diagnosis. I still need to check what `logArchiveError` receives there, probably `db_.lastError()`, and whether the helper leaves that filled in. A test should pin that an unreachable server still takes the fault path and sets the place, and that a reachable one opens.